The fast pass and the full gumbo-based parser sometimes disagree about what an end tag does, so the page shortener can treat tokens as simple when the browser would not. An end tag of a formatting element such as b or a is taken to close only the current node, although the adoption agency can move elements around. The same goes for an end tag that gumbo has to create an element for, like a stray "</p>", and for the end tags of body and html. A line break after a comment right behind pre's start tag is wrongly treated as dropped. Bogus comments inside tables are not marked as such, and the end tag of a raw-text element is not recorded as closing just that element. Both passes should agree so that shortening never changes the tree a browser builds.

In ParserLeser, each element gumbo reports with an original end tag ends up in geschlossen, which records on the end-tag token whether it closed one element that had its own start tag (a count of 1) or something more (capped at 2). Today the flag is "has an original start tag and was not made by the parser". That is too loose. A "</p>" with no open p makes gumbo create an empty p. A formatting element's end tag runs the adoption agency, which can close and reopen elements. An end tag for body or html does not really pop anything. In each of these cases the token can still be counted as a plain close of one element.

I am going to tighten the condition to what the comment should say: the element was opened before the end tag. I will test that with start_pos differing from end_pos, which presumably fails exactly when gumbo builds the element at the end tag itself. I will also exclude formatting tags, body and html. For formatting tags I need a small predicate listing a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u, which are the formatting elements whose end tags run the adoption agency. I am renaming the parameter to vorher so the meaning matches the new test. I considered keying only on original_tag and vomParser, but a generated p can still look like a normal element, so the position comparison is the more direct signal.

Schnell has to agree, or the comparison between the passes stays lopsided. In the ordinary end-tag branch I will keep setting kEinzeln when the stack shrank by exactly one and the token has an effect, but not when the tag's kind carries art::kFormat, because an adoption agency run may move nodes even when the depth only drops by one. When the end tag of a raw-text element pops it (rohNr_ matches), it closes exactly that element, so it gets kEinzeln too. That case was simply missing.

There are two smaller mismatches. nachPre_ currently survives a comment, so a line break after "<pre><!-- -->" would count as the dropped leading newline, but only a break right after the start tag is dropped. I will clear nachPre_ on any token that is not text, at the top of token(). Bogus tokens in the body inside a table context are comments to the parser, so they get kInTabelle like other content there. The exception is "</>", which the parser drops entirely, so I require a length greater than 3. I still need to check that kInTabelle handling downstream treats comments correctly and does not foster-parent them.

Separately, the shortener must not rewrite start tags or style and script contents that contain "<%", "<?" or "<!--#". What ends up there is only known once the server has run. That check goes into seiteKuerzen, next to the existing "echt" test and the raw-text condition.

Tests should cover several cases. A stray "</p>" must not be marked kEinzeln. Misnested formatting such as "<b><i></b></i>" must not be marked kEinzeln. "</body>" and "</html>" need the same check. "<pre><!--x-->\nfoo" must keep its newline. A comment inside a table must get kInTabelle, while "</>" there must not. "</script>" after script content must be kEinzeln. In all these cases gumbo's view and Schnell's flags should match. Style attributes and scripts containing server code must come out byte for byte unchanged.